The main window does not reliably come back where it was left. Under an X11 window manager the frame arrives some time after the window is shown, and nothing announces it, so the stored position is applied against guessed frame margins and then re-checked by polling for up to a minute. The window can land offset, jump, or fight a manager that insists on its own placement. On a scaled display whole-pixel rounding also makes the saved position drift from run to run. The frame should land on the stored rectangle once the manager has framed it. The stored figures should be written back unchanged when the window was neither moved nor resized.

Today showEvent calls applyRestoredFrame, which places the window using the frame margins known at that moment, kept in m_assumedFrame. Because an X11 manager frames the window later and need not move or resize it, the code then calls watchForFrame(1200) and keeps looking, which the comment puts at up to a minute on a busy machine. Separately, kFrameFixAttempts allows 40 attempts, 50 ms apart. The rectangles are integer QRects. On unload the stored twips are written back verbatim only when m_normalRectPx equals m_restoredPx; any other case converts pixels to twips. So the whole scheme rests on guessing when the frame exists and what its margins are, and on integer pixels that cannot hold what a fractional scale factor produces.

The manager does not need to be guessed at. It records its figures as properties on the window, and a change to those properties is the event that is missing today. So I am giving FrmMain an X11Frame, held in m_x11, that reads those figures. framePending moves out of line because it now depends on that object and is no longer just a flag. Each property change calls queuePlacement, and m_placementQueued collapses a burst of changes into one pass of placeOnManagerFigures. A m_managerWake timer is started from showEvent and runs only while a manager is present but has not yet taken the window on, instead of a blind minute of polling. A manager that keeps overriding the position must win eventually, so m_placeRequests is capped by kPlaceRequests at 4. Clamping to the screen should happen in the display's own pixels, which is why nativeWorkArea picks the work area of the screen holding most of the frame. I would rather do that than scale logical coordinates and round twice.

The state becomes m_normalRect and m_restoredRect as QRectF, plus m_storedRect for the rectangle as read. Form_Unload then keeps the exact stored twips only when the restored rectangle equals the stored one and the normal rectangle still equals the restored one. If the restore had to move the window, for example onto a smaller screen, the adjusted position is what gets saved. restoreWindowRect, rememberNormalRect and the new placement code all have to fill these fields consistently. When there is no X11 manager, framePending probably should report false at once.

Tests should pin down four things. Opening and closing without touching the window writes back the stored figures byte for byte, including at a fractional scale. A rectangle that had to be clamped is saved as clamped. Placement stops after the request limit when a manager keeps moving the window. Without a window manager the window is placed once and nothing stays pending.